Long diversion transient runs can be accepted and then exhaust memory. The size check counts only the result arrays. The result table and the calculation report hold every number again as text, and that text takes far more room than the floats themselves. A run that passes the check can therefore stall or fail while it is being shown.

The limit should cover everything a run keeps: the result, the report and the table. When a run is refused, the message should name the inputs to change and give the longest Tmax that would fit. The table and report must still show the same numbers, character for character.

Today `setupDivTransient` estimates `resultBytes` from the levels, the pipes and the largest reach count: heads and velocities per section, plus opening and speed. That figure probably goes against `kMaxResultBytes`, 1 GB, in the check. The result table comes from `divResultTable(in, s, r)`, which returns a `QList<QStringList>`, a separate QString for every cell of every level. The window then copies those strings into its grid, and the report writes the same numbers again as text. None of this text is counted. A run that only just passes on the floats can end up holding several times that much once it is displayed.

I want the limit to measure the whole run. A new per-level cost will add the result arrays, one report cell per table column at the longest a head can be written (about fourteen bytes with its blanks, plus the time column), and a fixed overhead per row for the report line, the report box and the table's order and view row. From that cost I get `runBytes` and the most levels that fit under a 1.5 GB cap, together with the existing 32767-step limit. I am not simply lowering the old constant, because the text cost grows with the number of columns and not with the number of floats. Any single constant would be too loose for some layouts and too tight for others. The column count has to match the table. Surge-chamber outlets add no columns. Every other pipe adds N+1 sections, and one more when the outlet is a valve or a pump, for the opening column.

To bring the real footprint down to what I count, the table becomes a model over a shared `DivResult`. It produces `text(row, col)` on demand instead of storing every string. Report rows are written straight into a byte string by a float formatter that must give exactly what `numfmt::f3Plain` gives. Since the table shows no velocities, the window can release them after the run, and heads must survive that release.

The refusal message has to handle a few edge cases. `timeStepCount` is -1 when the level count is not finite or is huge, so the message then says "over a billion" levels instead of printing a number. When the memory fits but the step count does not, it names the step limit instead of megabytes. The advised Tmax is rounded down to a millisecond and used for round(Tmax/Δt)+2 levels. When fewer than three levels would fit, I drop the Tmax advice and suggest only fewer reaches or fewer pipes.

The formatter is where a silent mismatch could hide, so its edge cases come first: negative zero, values that sit exactly on a half at the third decimal, values near powers of two, very large and very small magnitudes, and infinity.

For tests, the existing transient tests keep their row-by-row comparisons through a small helper that reads every cell out of the new table. A new check test builds two cases. The first is 100 pipes in series, so memory is the binding limit. The second is a valve system with a huge Tmax, so the level count binds. For each, the test reads the suggested Tmax out of the message and confirms that value is accepted, within both limits, no more than a step short of the maximum, while Tmax plus two Δt is refused. A table test compares the fast formatter with `f3Plain` over fixed, random and half-way values. It then checks that each report row's bytes equal the table's texts, each followed by five blanks, after velocities are released. The window tests that drove the old grid directly will probably need rewriting against the table model.